The "Faktura" switch on the sale document page cannot be ticked, so every document is issued as a bill. When a document is shown again, its kind is decided by the caller instead of by what was issued. Users need to issue real invoices. An invoice must stay an invoice wherever it appears: in the confirmation, in "Wyświetl", in "Duplikat" and in the list of documents. A user must also be able to save an issued invoice as an FA(3) e-invoice XML file with "Zapisz XML". That save should be refused for bills and for invoices that lack the buyer's NIP. If the seller has no NIP, the user should be warned before issuing.

Today the document page builds CheckBox1 and disables it, so `invoiceChosen()` is always false in practice. `renderSaleDocument` takes a boolean that picks between the bill and invoice templates and file names (`r_…` versus `f_…`). Whatever shows or lists a document has to supply that boolean from somewhere other than the stored document. The confirmation after issuing also reads `invoiceChosen()` directly. As a result, the document's kind lives in the switch rather than in the store.

I intend to give `DocumentToAssign` a kind and store it with the document, and to drop the boolean from `renderSaleDocument`. Rendering, the duplicate, the list and the XML export will then read `store::saleDocument(id)->kind`. I could keep passing the switch state to the renderer and enable the checkbox, which is the smallest change. I reject that, because toggling the switch after issuing would show an invoice as a bill or name it with the wrong file. The unit tests that passed `true` now call a helper that marks the document as an invoice before rendering. The `false` calls simply lose the argument.

The edge cases matter. When the kind is invoice and `Seller_NIP` is empty, issuing asks first, and "No" must leave the sale without a document. In the frame test this is the second question, after the assignment question that probably already exists. "Zapisz XML" works on the selected sale's document. It must refuse a bill with a message naming the document number. It must also refuse an invoice whose sales were recorded without the buyer's NIP, and in neither case may it leave an XML file behind. The new button sits to the right of "Duplikat", so it must still fit inside the page width.

This frame test should pin down the whole road through the GUI. I need the seller data and a sale carrying buyer NIP 7740001454, so I will add includes for the checkbox control and for `WriteSetting`.

The test needs to check several things. Clicking the now-enabled checkbox ticks it. The first attempt without the seller NIP produces a question starting "Dane sprzedawcy nie mają NIP" and leaves ColDoc empty. After `Seller_NIP` is written, the confirmation reads "Wystawiono fakturę 1/2025." and the stored kind is `Invoice`. Then I untick the switch and check that "Wyświetl" and "Duplikat" still open `f_1_2025.pdf` and `f_1_2025_duplikat.pdf`. The HTML of the former must contain the invoice heading, both NIPs and the total. Because the copying converter is used, the "PDF" is the HTML itself.

"Zapisz XML" must write `f_1_2025.xml` into the documents folder and report its native path in a message. The file must start with the XML declaration and carry P_2 and P_15. A bill (2/2025) and an invoice for a sale without a NIP (3/2025) must produce exactly the two refusal messages, and only the first XML file may exist. Finally, the list must show "Faktura nr 3/2025", "Rachunek nr 2/2025" and "Faktura nr 1/2025". Double-clicking entries must open `r_2_2025.pdf` and `f_1_2025.pdf`, which confirms that opening from the list also follows the stored kind. I will restore `pdfConverterProgram` before the final asserts.